Picking a point on the map with the pointer gives the wrong latitude and longitude when much of the globe is in view. The ground is drawn with flat tiles whose middles sit below the ellipsoid, by kilometres when zoomed far out. So a pick that lands on a tile reports a point under the real surface. Picks should report the position on the ellipsoid under the mouse.

In pickUnderPointer I take the first hit from m_viewer->computeIntersections and convert its world intersect point to latitude, longitude and height on a WGS84 ellipsoid. The problem is the geometry that gets hit. Tiles are flat, so away from their corners they sag below the curved ellipsoid, and at globe scale the sag reaches kilometres. The intersection point is therefore below the true ground and shifted sideways along the ray, so the converted coordinates drift. The ellipsoid itself lies in front of the tile along the same ray. When the first hit's nodePath runs through mapNode->getGlobe(), I will replace the point with the result of getWorldCoordsUnderMouse on mapNode->getTerrain(), which meets the ellipsoid.

I only do this for hits on the globe, so hits on other scene content keep their exact intersection. If the terrain lookup fails, world probably keeps the tile point, which is at least no worse than today. Checking nodePath membership needs std::find, so I include <algorithm>. A test should pick the middle of a large tile from far out and check that the returned height is near zero, not several kilometres below.